When two judges' comparison is exported to a CSV table, each row sits in the file alone. Nothing reads the table back to say how reliable the judges are across all the samples kept in it. After an export, the comparison report should summarise the table: how many comparisons it holds, the mean window-by-window agreement, and an intraclass correlation of the cluttered-time percentages over those samples.

Today exportComparison asks for a path and hands CsvExport::write to the delivery, and then it is done. The report page built by AgreementReport::build shows only the single comparison. I plan to have the export, once the write succeeds, read the whole table back as a ComparisonSeries. I do that inside the kept job, so it happens after the row is appended. A second callback then passes the series to the window, which rebuilds its report. A separate "read table" command is the other option, but the export already knows the path, so it is the natural moment. The page adds the series section only when there are at least two comparisons, since an ICC of one sample means nothing. A failed read simply leaves the series empty. Differing window lengths get a note.

In the window test, I export the same comparison twice into one file. Both samples then show A 33.3 and B 50.0, so the variance is between judges only. The test should pin down three things: the header "Over the 2 comparisons in comparisons.csv :", mean agreement of 100.0 on both channels, and "ICC(2,1) ... : 0.000 over 2 samples". It finds the report through the QPlainTextEdit named ComparisonReport and waits generously, because the export runs asynchronously.